The menu test file names two of its command ids with very generic names, CM_ON and CM_OFF. Elsewhere in the test suite, per-file copies of command ids, message-box recorders and window helpers are being gathered into shared headers so the tests can be built together. Names that general are likely to clash with other identifiers once that happens. The menu tests need ids whose names say what the commands do (turning the frame's state on or off) and that cannot collide with anything else. The numbers, the handlers and the tests' behaviour must stay exactly as they are.

The menu test file defines three file-scope constants: CM_ON = 24331, CM_OFF = 24332 and CM_CHECKED = 24361. TMenuFrame's response table uses them to route commands to CmOn, CmOff and CeOff. The FrameMenu fixture's SetUp builds an accelerator table that binds Ctrl+N and Ctrl+O to the first two. The test AltWithALetterOpensItsPopUpUnlessAnAcceleratorTakesIt binds Alt+D to CM_ON so it can check that the accelerator wins over the mnemonic.

The rest of the suite is being tidied so that test sources can share headers, and perhaps a build, without clashes. Duplicated ids like kObjectBrowser, kGroupWindow and kUndoDelete move to one place. The local Boxes and RecordedBoxes classes give way to BoxTexts in the shared recorded-boxes header, and one keys test gains a named namespace. CM_ON and CM_OFF are probably the most collision-prone names left in this file. The CM_ prefix looks like the toolkit's own command-id convention, and on and off are words some other header could easily use. I have not confirmed a specific conflict, so that still needs a look. I rename the two ids to CM_TURN_ON and CM_TURN_OFF rather than wrapping the file in a namespace. The EV_COMMAND macros take the id directly, and a descriptive name also reads better at each use. I am not moving these ids into a shared header, because they belong only to this test frame.

CM_CHECKED keeps its name, since it is already specific. The handler names CmOn, CmOff and CeOff also stay, and the values 24331 and 24332 do not change. Every use has to be updated together: the three response-table entries, the two-entry accelerator array in SetUp, and the Alt+D array in the Alt-letter test. If any were missed the file would not compile, so nothing can silently stay bound to the old id.

No new test is needed. The existing menu tests already check that the accelerators and menu commands reach CmOn and CmOff. They should pass unchanged, which confirms that only the names moved.